Loading render pass descriptions recurses once per nested level with no limit. A file that nests passes very deeply, whether by mistake or on purpose, can exhaust the stack and crash loading. Deep nesting should be cut at a sane depth and reported in the log.

Today RenderPassEntry::load reads ENABLED and PASS, falling back to the node's name when PASS is absent. It then clears children and calls load on every child node. Nothing counts the levels, so the recursion depth is whatever the XML says. RenderPassFilter::load starts this for each top-level entry. I'll give load a depth argument that counts the entries above. The filter passes 0 and each entry passes depth + 1 to its children. I'm choosing an explicit parameter over the function-local static counter that DeferredLight uses for combinations, because a parameter stays correct if loading ever re-enters or runs concurrently. The limit becomes kMaxRenderPassDepth = 32 in the header.

When depth reaches the limit, the entry still keeps its own pass and enabled flag. Only the children are dropped, with an error log that names the pass. No log is written if the node has no children. Every caller of load has to change with the new signature. Other callers beyond RenderPassFilter still need a look. A test should build a description nested far past 32 levels and check three things. Loading must not crash, the entry chain must end at the cap, and the log must carry the error.